Starting the program wipes out the previous run's error log. That log is often the only record of a crash, or of the run before an automatic restart. On start, the previous run's log should be kept as a single backup beside the new one. An empty log should not replace an older backup that is worth keeping.

Today the veskerrorlog constructor settles path_, which falls back to "ErrorLog.Log" when the path is empty. It then opens and closes the file, and that truncates whatever the last run wrote. Once the program restarts after a crash, the evidence is gone. Before that open, I want to rename the old log to path + ".BAK", so one rename both makes the backup and drops the older one. Both names go through platform::ResolvePath, so the folder's case-insensitive lookup probably finds an existing "kx24udcvt.log.bak" and replaces it, rather than leaving a second backup. I check the old log with lstat and only rename a regular file of non-zero size. A missing file means this is the first run. An empty log would throw away an older, useful .BAK. I don't treat a failed rename as fatal, because the log still has to start either way.

The header comment has to change: the file no longer simply truncates an older one. The tests should pin down five cases. A first run makes no backup. The last run becomes the .BAK. An older .BAK is replaced. A differently cased .BAK is found and replaced. An empty log keeps the older .BAK. In every case the folder should hold the new log and at most one backup, and the new log should hold three lines, starting with the start banner.